A control-chart sheet has no crash protection today. The value list's edits go to a journal and come back after a power cut, but a sheet's settings, rows, exclusions and phases are lost if the program dies before a save. Sheets should be journaled the same way. After a crash, the sheet should come back exactly as it stood, with its unsaved state and its file name. A record cut off mid-write should cost only that record. A damaged or hostile journal should be refused rather than restore a sheet that could never be saved and reopened.

The journal format only knows the value list today. Replay builds a ListState of items, tracks unsaved state and the source name, and stops at the first record it cannot trust. The existing hostile-journal table and the cut-at-every-byte tests pin that behaviour down for lists. A sheet document has nothing comparable, so nothing of an unsaved sheet survives a crash. I am extending the format with sheet records, replaying them into an optional sheet::Sheet on the Replay. These tests have to cover that the same way the list is covered.

For the records, I follow the way the sheet document changes things. The settings (header, phases, tests) go as one record holding the sheet file's own JSON, read back with sheet::readSheet. That way there is a single definition of what valid settings are. Rows go as small binary records: a row replaced or opened at a given index, a row inserted, rows appended in bulk, and a range removed. State records are reused for saved and unsaved. A snapshot is simply settings, an append of all rows, and a state record. A whole-sheet JSON per keystroke would be simpler but grows with the sheet on every change, so I keep row-level records.

The main test builds a realistic journal step by step and keeps the expected sheet and unsaved flag after each record. The journal covers n = 3, two appended rows, a full-width value typed, a row opened at the end, an insertion at 0, an exclusion with a reason, n raised, phases with given limits plus a single test, a removal, a state record back to saved, and a trim. Replaying each prefix must match exactly, and the items list must stay empty. A second test checks that a snapshot rebuilds sheet, source name and unsaved flag, both for saved and unsaved. A third cuts inside every record after the first at every byte. It expects the prior sheet and unsaved flag, goodBytes at the previous record end, and tornTail only when bytes were cut off.

The hostile cases matter most, because a restored sheet that saves to an unopenable file is worse than none. These must all be Damaged, with the count of records kept (probably what the last field of each table entry is):
- a row before any settings, and list records mixed with sheet records in either order;
- more values than n, or n lowered below an existing row;
- a value with a line break;
- a label that is not UTF-8;
- a replace, insert or remove past the end;
- an excluded byte other than 0 or 1;
- a row count larger than the remaining payload could hold;
- settings that are not JSON, and settings JSON that carries rows.
For the too-large count I bound the count by the bytes left, divided by the size of an empty row. That stops a hostile count from forcing a huge allocation.

When a settings record lowers n below a row, replay must leave the sheet as it was, rows untouched, and report damage. I have to be careful that the rows moved into the new settings are moved back.

The withRows helper writes an empty sheet with writeSheet, splices a rows array into the JSON, and frames it by hand as a settings record. That needs the sheet file header in the test. Document-level tests of SheetDocument and the restore-question tests change alongside; they check the journal on disk against the live document.